The platform-window API still uses wx-style names: WXHWND, WXDWORD, WXLRESULT, WXWPARAM and WXLPARAM, from a header called mswtoolkit. They don't match the rest of the vq naming, and they read like leftovers of another toolkit. Users who write MSWGetStyle or MSWHandleMessage overrides meet these names directly. I'd like the handle, style and message types, and the header that declares them, to follow the vq convention, with unchanged behaviour.

The header typedefs a window handle as void*. The style word is unsigned long on _WIN32 and std::uint32_t elsewhere. The message result and lParam are std::intptr_t, and wParam is std::uintptr_t. Every declaration uses these names: vqPlatformWindow::Get and Reset, GetHWND, FindWindowByHWND, MSWGetStyle, MSWCreate and MSWHandleMessage. So do their definitions, the handle map in the window source, vqWndProc's result variable and vqGLCanvas::Create. I'm renaming the types to vqWindowHandle, vqWindowStyle, vqMessageResult, vqMessageWParam and vqMessageLParam. I'm also including the header as win32_window_class.h. The underlying types stay exactly as they are, so the ABI and the conversions to HWND through static_cast and reinterpret_cast keep working. I'm not adding compatibility aliases for the WX names, because a clean break makes any remaining use fail to compile instead of lingering. Other files that include the old header or use the old names probably still need a look.

The tests include the old header and spell the style type as WXDWORD, so they have to follow. The MSWGetStyle test should stay a behavioural check under the new name. Flags of 0 must give WS_CHILD | WS_VISIBLE and leave the extended style at 0. vqCLIP_CHILDREN | vqBORDER_SIMPLE | vqBORDER_SUNKEN must add WS_CLIPCHILDREN and WS_BORDER, and set the extended style to WS_EX_CLIENTEDGE. That test pins down that the rename leaves the translation unchanged.